GLONASS frequency channels can only come from a separate channel table file today. RINEX 3 and 4 observation files already carry these channels in their header, in the "GLONASS SLOT / FRQ #" lines. The program should be able to use those header channels, so that such files need no extra channel file.

GLNSat builds its slot-to-channel table from a text file in two passes. CountGNSSats sizes the table, and ReadGLNFreqChan fills one row per data line in file order. GetFreqNum then looks up a satellite and an ephemeris epoch. The header reader now parses the "GLONASS SLOT / FRQ #" record of RINEX 3 and 4 into a vector of GlonassSlotChannel, with sat = 100 + slot. GLNSat therefore needs a way to take that vector directly rather than read a file. I will add SetHeaderChannels taking a const reference to the vector, which means including RINEXHeader.h and <vector>.

The header list has no validity dates. Each entry becomes one row, kept in header order and valid for every epoch, so GetFreqNum must still find it whatever epoch it is given. I still need to check that IsGLNSat is set and that an empty list is handled. The RINEX driver's HasHeaderGlonassChannels decides when this path is used. A test should fill a table from header slots, confirm that GetFreqNum returns each channel at arbitrary epochs, and confirm that the file-based path behaves as before.